The add-card form behaves differently depending on where it opens, and it often says nothing to the person. When it refuses a card (bad number, expiry, CVV mismatch), the host gets a validation error but nothing appears on screen. It needs to work the same from the card tokenizer, from Add in the card manager, and from Add New Card in the checkout's saved cards. A refused card should be shown to the person once, and the form should stay open. The host should hear error 110 for the card launches. Inside the checkout no payment failed, so the host should hear nothing there. The expiry field should also accept a typed "/" after the month's two digits, and say why when it refuses a character.

Today, when the form refuses a card, the tokenizer reports it to the host's error callback with code 110 and the validation message, and no toast appears. Only the unticked-terms case shows a toast ("Please agree to terms and conditions before adding card"), and that case sends no error. The person at the screen never sees why the card was refused. The only coverage is a test that launches the tokenizer and checks that the form is still the host's presented controller.

The same form opens from Add New Card in the card manager and in the checkout, and nothing checks those paths. I want one rule for all three. The refusal message appears exactly once as a toast, no POST goes out, no card is added, and the form stays on top. The host hears error 110 only when it launched a card flow. From the checkout the host should hear nothing, because this is not a payment failure. I'll count toasts with the exact text rather than checking that the list is empty or holds only that text. That way a duplicate toast, for example one from the form and one from its opener, fails the test.

I'll extend the existing case table into a loop over the three places rather than write three copies. The card manager needs a cards-list reply, so I'll route GET on the card token path to an empty list and wait until a new GET has gone out and the progress indicator is gone. The checkout needs `paymentWithCardToken` on the model and a merchant reply offering PayUsingCC. Then I tap the Card row's selectPaymentMethod button, wait, and tap Add New Card. In the checkout I pass the same error block for both of `launchAnonymousSDK`'s error-like callbacks, so the check for "nothing heard" covers both. In the nested launches the form is no longer the host's presented controller, so the "form stays" check has to compare against the top view controller. After dismissing the form, only the tokenizer counts as a host dismissal. For the other two I dismiss the host's presented screen myself before checking that the form was freed, and then let toasts expire.

The expiry field is the second problem. Right now typing "/a" after "07" changes nothing: the slash and the letter are both dropped silently. People naturally type "12/30", so the "/" should go in when it directly follows the month's two digits. A "/" anywhere else is refused with "The “/” goes right after the month's two digits." A letter is refused with "Only digits can be typed here." The existing row test for the slash needs updating to match: "/a" now makes one change, leaves "07/", and ends on the digits toast.

The edge cases I want in a table are these. "12/30" and "1230" both show "12/30" with no toast. "1a" keeps "1" and names digits. A bare "/" leaves the field empty, and "1/" keeps "1", since the month isn't complete. "12/3/" keeps "12/3", because a second slash is refused. Each case clears the field and lets earlier toasts expire first, so the assertion is that exactly the named refusal is shown, or none at all.

The new test probably needs an include for the server paths and one for `std::count`. The form's validation path probably needs to raise the toast itself, and the checkout opener must not forward the error to the host. I still need to look at how each opener currently wires its error block.